A second instance of the program sometimes passes its arguments to the running one and they never arrive. This happens when the sender writes its message and closes the connection right away: the running instance sees the connection as already gone and throws the message away. A relayed message should be delivered exactly once whenever the sender wrote it completely and closed its side, even if it disconnects at once. Messages that are too large or too slow must still be discarded and never delivered, and no message may be delivered twice.

Today `InstanceServer::accept` gathers each connection's bytes in a shared `QByteArray`. On `readChannelFinished` it reads what is left and delivers the message only if the socket is still in `ConnectedState`. That state check does two jobs at once. It is the only way the code tells an aborted connection (oversized, or stopped by the timer) from a finished one. It also discards every sender that has already disconnected by the time the handler runs. A client that writes and closes quickly can therefore lose its message. Nothing is delivered from `disconnected` either, which only calls `deleteLater`.

I want to record the outcome directly instead of reading it off the socket state. The shared state becomes a small struct holding the bytes, a `dropped` flag and a `handled` flag. The timeout and the size check set `dropped` before they abort, and `read` does nothing once the message is dropped. A single `finish` lambda reads any remaining bytes, returns if the message is dropped or already handled, and otherwise delivers it. I connect `finish` to both `readChannelFinished` and `disconnected`, and `disconnected` then schedules `deleteLater`. Whichever signal comes first delivers the message. `handled` stops the second signal from delivering it again. `finish` sets `handled` before it calls `disconnectFromServer`, so if that call emits `disconnected` straight away, the nested call into `finish` returns at once. I am relying on bytes still buffered in the socket being readable from the `disconnected` handler; that is worth checking.

Tests should cover these cases. A client that writes a message and disconnects immediately gets it delivered exactly once. A client that sends more than `InstanceRelay::maxMessageBytes` gets nothing delivered. A client that stays silent past the time limit gets nothing delivered. When both signals fire for one connection, the receiver is called only once.